Several GUI test files each carry their own copy of the same helper: a temporary current directory with a Data folder that a test fills, and then restores the old directory afterwards. The copies differ only in name and drift apart, so a fix in one is easily missed in the others. I want one shared helper that every test uses. The bank-writing test should then add only what is special to it, and no test should behave differently.

Today BankFolder owns a QTemporaryDir and the saved current path. It creates Data, switches into the temporary directory, and switches back in its destructor. Its write opens Data/name and streams one generated line per question. It also has a remove. The other test files hold near-identical classes, DataFolder and LadderFolder, whose write takes raw bytes. So the directory handling is written out four times (the robustness test does it inline), and apart from remove, the only part unique to BankFolder is how a bank's lines are built.

I'll make BankFolder derive from the shared DataFolder and keep only the constructor, which writes the four default banks with 26 lines each, and its bank-building write. That write now collects the lines into a QByteArray and hands them to the base's byte write, so opening the file and checking it with QVERIFY live in one place. Declaring write in the derived class hides the base overload, so I need a using-declaration to bring it back. Overload resolution stays unambiguous: an int second argument picks the bank builder, and a QByteArray argument picks the base, since an int does not convert to QByteArray.

I'm dropping BankFolder's own remove. Any test in this file that deletes a bank must then find a remove in the shared helper, or change, and that still needs a look. The current directory is still restored by the base destructor, so behaviour should stay the same. The existing tests passing as they are, with banks found under Data and the working directory back afterwards, is what should pin this down.